Opening the e‑map freezes the whole window when a map's picture sits on a stalled network mount, or when the map file names something that is not a regular file, such as a FIFO. The picture is read on the GUI thread, so one bad path locks up the program. The map should still open at once and show a placeholder while the picture is read. The operator should be told if the picture does not arrive within a while, or cannot be read. Loading the map list should also hand spots to their maps in one pass.

Right now `EmapComponent::Picture` builds a `QImageReader` on the path and calls `read()` on the GUI thread. The result is cached in `pictures_`. If the read fails, it draws an 800×600 placeholder that says the picture cannot be read. Spots change far more often than pictures, so the cache itself is right. The blocking read is the problem. A picture on a hung mount stalls inside the read. A path naming a FIFO with no writer blocks in `open` for ever. Either way the event loop stops and the window is lost.

I want the read moved off the GUI thread, with the map shown at once. On the first request for a path, I put it in a new `loading_` set and start a detached `std::thread` that calls a reader function. The reader is `ReadPictureFile` by default, and tests can replace it. The thread posts its result back with `QMetaObject::invokeMethod` on the application object, queued. A `QPointer` guards the component, so a result that arrives after the component is gone is dropped. I don't join the thread or use a pool I would have to wait on. A read stuck in the kernel may never return, and nothing should wait for it. Leaving it detached is the only way the window stays free. While the read is pending, `Picture` returns an uncached "is being read" placeholder. A single-shot timer, `kPictureWaitMs` by default and settable for tests, reports "does not answer" through `problem` if the path is still loading. When the picture does arrive later, the map still takes it.

`ReadPictureFile` itself has to stay out of blocking paths. It opens with `O_NONBLOCK`, so a FIFO doesn't hang the open. It uses `fstat` to refuse anything that is not a regular file, which covers FIFOs, devices and folders. It refuses files over `kMaxPictureBytes`. It reads the whole file into a `QByteArray`, retries on `EINTR`, stops at end of file or on an error and truncates to what it got. It then decodes from a `QBuffer` with auto-transform on, as before. Failures carry `strerror`, a reason of its own for a file that is not regular or too large, or the reader's error string back to the GUI thread.

`PictureRead` takes the path out of `loading_`. On failure it caches the "cannot be read" placeholder, so a broken file is not retried on every rebuild, and reports the reason. On success it caches the pixmap. It rebuilds only if the shown map uses that path, then emits `pictureShown`.

Apart from pictures, the map dialog currently calls `AddMapInfo` once per map while loading. I add `AddMapInfos`, which adds them all and adopts pending spots in one pass, then shows the first map if none is shown. I also add `WaitingMapIds`, which collects the map ids that pending spots refer to, including link targets. The tree uses it on load and reserves those ids before adding a map, so a new map never takes an id that an orphaned spot still points at. The dialog then only rewrites `emap.xml` when its text would change. The header needs the `PictureFile` struct, the reader typedef and setters, `PictureLoading`, the new signal and the new members.

Tests need to wait for pictures, since the map's size is only the picture's once it has come. A settle helper that waits on `PictureLoading` does this. The tests should pin down several things:
- a FIFO or folder path is refused promptly, without hanging;
- an oversized file is refused;
- a reader that never returns leaves the placeholder and raises the "does not answer" problem after a shortened wait;
- a late picture still replaces the placeholder;
- map ids referenced by waiting spots are not handed to new maps;
- an unchanged map file is not rewritten.